The text-encoding module publicly exposes a standalone per-code-point cell width, separate from grapheme cluster widths. This invites callers to measure single code points instead of whole clusters. Width should only be available through clusters, with the East Asian wide and fullwidth behaviour still tested.

Today the encoding header declares `CharCells(char32_t)`, documented as two cells for East Asian wide and fullwidth characters and one otherwise. The encoding tests check it directly against a set of wide characters (CJK, Hangul, katakana, fullwidth A, an emoji, a supplementary ideograph) and narrow ones (ASCII, Cyrillic, accented Latin, euro, halfwidth katakana, and the edge code points U+303F and U+2E7F). Graphemes already report `cells` per cluster through `ClusterAt`. I want that to be the only public answer to "how wide is this", because a code point's width means little outside its cluster. So I drop the `CharCells` declaration from the encoding header and the test that used it. I also narrow the file's header comment to detection, characters and their starts.

The coverage must not be lost. I move the same wide and narrow cases into the graphemes tests. Each code point is encoded with `AppendUtf8` and measured as the cluster at index 0 in UTF-8. That pins the wide cases to 2 and the narrow cases to 1, the boundary code points included. The width logic probably now lives with the grapheme code. Every remaining caller of `CharCells` still needs a check so that it moves to cluster widths.